In the main application, the member edit form's "刷身份证" identity-card button cannot reach the workstation's ID-card reader, so staff cannot fill a member's ID number, name and birth date from a card. The form should use the reader of the workstation's driver set. Where that driver set has no driver for the reader, the user should see the usual "no driver" message.

When createMainWindow builds the CustomerEditServices for the member record windows, it fills in only editPicture. Nothing supplies a way to open an identity-card port. The form can only read an ID card if the application hands it that capability through these services, and today it does not. The card layer now offers openIdCardPort. It asks cardDrivers() for the ID-card port and shows the no-driver message for tool 15 when that port is missing, so all I need here is to include members/cards/CardCommon.h and assign &dc::cards::openIdCardPort next to editPicture. I keep the driver choice and the message inside the card layer so this startup code stays plain wiring.

A test should pin down two cases. On the simulator backend, clicking btnReadIdCard fills edt_CardNum, edit_name and dtp_date from the card. On the hardware backend with no driver, it shows the "卡具[15]没有可用的设备驱动" message, leaves the number empty, and leaves the button enabled.